The C++ sources for the MetaTrader 5 bridge, the latency wrapper and the simulated broker are formatted by hand, and it shows. Many lines run past 100 columns. Some includes are out of order. `public:`/`private:` sit at different indents from file to file. Short bodies and `if`/`else` branches are sometimes squeezed onto one line, and trailing comments are spaced unevenly. I'd like the whole tree brought to one consistent, tool-enforced style with no change in behaviour. Then reviews can stay on logic, and future diffs won't carry whitespace noise.

This header declares the bridge error codes, `BridgeOptions`, `WorkerTerminal` and `BridgePool`, and its layout is inconsistent. `<functional>` comes before `<filesystem>`, so the standard includes are not alphabetical. Several lines go over 100 columns: the `BRIDGE_E_WORKER` constant with its trailing comment, the `answers_` map member, and the `order_calc_profit` override. The access specifiers start at column 0. Trailing comments on the timeout options and the member fields sit one space after the code in some places and two in others. None of this is wrong for the compiler, but the next editor will reformat whatever they touch, and unrelated whitespace will end up mixed into real changes.

The cause is simply that nothing enforces a style. I want a formatter to define it, probably configured for a 100-column limit, 4-space indent, access specifiers outdented by 2, sorted includes, and two spaces before trailing comments. Then I run it over every source file in one pass. Fixing only the worst lines by hand is the obvious alternative, and I reject it: the drift would just come back, and there would be no way to check new code. A single mechanical pass keeps this a formatting-only change that is easy to review and easy to exclude from blame.

In this header the result is predictable. The includes swap into order. `public:` and `private:` get two spaces of indent. The long declarations wrap with their parameters aligned under the opening parenthesis. Trailing comments on the option durations and on members like `conn_`, `old_`, `attach_id_`, `problem_` and `last_logged_` realign as a block. Two wraps are a little clumsy. `BRIDGE_E_WORKER` splits so the value and its comment land on a continuation line. The `answers_` declaration breaks before the member name. I could move those comments above their declarations instead. That would be a content edit, though, so for now I accept the formatter's output and leave any comment moves for a later change.

The same pass touches the other sources. The `WorkerTerminal` implementation gets `set_error_locked` expanded from a one-liner. The single-line `if`/`else` pairs in `note_problem_locked`, `start_locked` and `read_loop` become separate lines. The long back-off expression and the worker-script check wrap. The latency file gets its constructors wrapped, the `charged` one-liners expanded, and each one-line `case` body in `LatencySampler::sample` moved onto its own line. The simulated broker expands `money`, wraps the `find_if` lambda, and puts the `frozen` loop body on its own line. All of this is reflow only. String literals, including the Italian log messages, stay intact, and none of them gets split across lines as part of the reflow.

The edge cases worth watching are places where the formatter might change meaning or wording. Reordering standard headers cannot change behaviour here. Splitting an unbraced `if`/`else` onto separate lines keeps the same association, because nothing is added between the branches. I should check that no string literal gets broken in a way that alters the text, and that no existing `// clang-format off` regions are disturbed. That last point still needs a look across the project.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. The thing worth pinning down for the future is a format check in CI. It would run the formatter in dry-run mode and fail on any difference, so the style stays what this pass establishes.